Pattern names and texture references still show the terminating zero unit that version 6+ files store, while brush names drop it. Listings, the viewer, packs and exports can disagree on the same name. Every place should show one readable form: no trailing zeros, resource strings reduced to their text.

Today Brush::displayName trims trailing null units from the stored name and then hands the result to ResourceStringText. Pattern::displayName, the texture fallback in BuildBrushPack and the "Texture" fact in BrushViewer call ResourceStringText directly, so they never trim. A pattern named "$$$/…=Gray Granite" followed by a zero keeps that zero in its text. The trimming belongs in the shared function, not only in Brush. So I am folding both steps into one function, ReadableName, which replaces ResourceStringText at every caller. Brush::displayName then just maps its optional name through it and still returns a null QString when there is no name.

The order matters: zeros come off first, so a resource string that ends in a zero still resolves. Only trailing zeros go, and a zero inside a name stays. A "$$$/" string without '=' comes back as it is. If the whole name is zeros, the result is an empty string rather than null, because an empty name is not a missing one. I work on a QStringView to avoid copies.

The header comments need to follow. The JSON listing probably should give the readable name and add "stored_name" only where the stored text differs.

The tests should cover plain names, one and two trailing zeros, a resource string with a trailing zero, an inner zero, a resource string without text, and a name that is only a zero. Each case should be checked through ReadableName, ComputedBrush and Pattern alike.